Every write to the emulated parallel port on an adapter recomputes the full pin-level word from the pin map, and the GPIO backend builds a new vector of line values each time. Programs that toggle the port fast, such as card sweeps, spend time and allocations on every single write. Writes should cost as little as possible, with the levels driven on the pins staying exactly the same.

Today `AdapterPortIo::out32` and `ready` both call `pinLevels(m_pins, m_data, m_control)` on each access. The pin map is fixed at construction, and the result depends only on the data byte and the low bit of the control byte. So I can precompute every combination once in the constructor into a 256-entry array. The low 128 rows cover D0..D6 with control bit 0 clear, and the upper 128 rows set that bit (the card off). D7 drives no card line, so I mask the data with 0x7f. A small `levels()` helper does the look-up, and both call sites use it. I pass 0 and 1 as the control argument, so this assumes `pinLevels` only looks at bit 0 of control. I still need to check that against its body, because if it reads other control bits the table would drop them.

On the GPIO side, `lineLevels` allocates a vector per write. I make it non-const and have it fill a member `m_values` that gets reused, returning a const reference. I need to check that callers don't hold that reference across calls. A test should compare table output against `pinLevels` for all 256 data values with both control states, and should also check that D7 does not change the result.